When one device deletes a synced folder while another device has just added a file inside it, the deletion currently takes the other device's new file with it. The deleting device never saw that file, yet it ends up recycled in the cloud and lost to both devices. A folder delete should remove only what the deleting device knew about, including its own very recent upload that its tree has not caught up with yet. The folder should stay in the cloud holding the other device's addition, and that file should come down to the deleting device.

Today, when A removes a folder locally, the sync engine runs a folder operation that recycles the whole folder in the cloud in one go. That is correct when A's tree of the cloud is current. A's tree can lag, though. If B has just put a file below the folder, A's tree does not list it, and recycling the folder silently takes B's file along. The existing test AFolderDeletedInTheCloudLeavesNoEmptyFoldersBehind only covers the clean case, where nothing new sits in the folder.

The root cause is that the delete trusts A's tree as the full picture of the folder. So before a folder delete I want A to fetch the cloud's changes since its tree. Anything another device added below the folder in the meantime stays, and everything else is recycled item by item rather than as one folder. That is the role of CheckFolderBeforeDelete, with FolderCheckDone receiving the fetched node map, and the engine side probably lives in a separate QCLocalStoreMgrFolderCheck.cpp. I am also exposing NodePageSize so the node-list paging can be pinned down.

One alternative the code suggests is to compare only against A's own index and skip the fetch. That cannot work, because the whole problem is that A's index does not know about B's file. Another is to refuse the delete whenever anything unknown exists. That leaves A's own files behind, which also breaks the intent. A subtle edge case is A's own upload made a moment earlier. It is also "since the tree", but it is A's, so it must be recycled and not spared. Spared content has to keep its parent folders, here "/旧资料" and "/旧资料/inner", so the cloud must not lose the folder. B's file must then come back down to A, which recreates the folder locally. If the fetch fails, the `fetched` flag lets me decide not to recycle blindly.

On the test side, both tests share the same setup, so I am pulling it into StartWithOldFolder. A writes "/旧资料/a.txt" and "/旧资料/inner/b.txt", waits for the cloud to match, and B downloads each file by name. ExpectEverywhere then confirms the start state. That replaces FetchOnB, which only did the download half. I am adding two small helpers. IndexOfAHolds sends "Index" to device A and checks the result for a path. InCloud checks the fake API's tree by path.

The new test, AFolderDeletedWhileTheOtherDeviceAddsToItKeepsTheAddition, has B write "inner/added.txt" and A write "mine.txt". It waits until both are in the cloud, then asserts that A's index does not hold B's file. That guard matters. Without it the test could pass merely because A happened to sync first, and it would not exercise the race. A then deletes the folder recursively.

The expected end state everywhere is the folder, its inner folder and "added.txt" with "from B". The trash should contain a.txt and b.txt. mine.txt is absent from the final tree, which pins down that A's own fresh upload was recycled as well. As in the other test, I pass false and the trashed list the same way, so trash contents on each side are checked.